The Qt probe used by our tests can only reach a form through modal showing or the layout check, so a test cannot open a form, act on it and close it. The probe also cannot ask whether a control is actually on screen, or move the pointer onto it the way a user would. Tests need these to check hover behaviour and visibility on real forms.

Today the probe header offers LayoutFaults, which opens a form, inspects it and closes it again in one call. It offers no way to keep a form open while the test acts on it. The responder already has QtOpenForInspection and QtCloseInspected, so I can expose them as OpenForm and CloseForm. OpenForm returns nullptr when the form closes itself on showing, the same case LayoutFaults reports with Opened being false. I'm also adding WidgetShown, which just asks whether the control's widget isVisible. That covers "it and every widget above it", which ViewVisible does not, since it only looks at the view.

For UserMove I want the same hit logic UserClick uses. HitOf currently aims only at the middle, or at the mark of a check box or radio button. It gives up if some other widget lies on top there, and it never scrolls. I'll split the aim point out into AimOf. If that point is covered, HitOf should scan a grid of points over the widget. It should also call ensureWidgetVisible on any enclosing QScrollArea first. Each hit must map back to the same control through ControlOf, so a child control covering the middle doesn't count as a hit on its parent. Tests should pin down three cases: a container whose middle is covered still gets hit, a control inside a scrolled area is reachable, and a hidden control returns false.